The test fixture for the object runtime reserves variable slots 0 and 1 in its setup with two dummy names. It does this because the runtime used to keep a function's prototype and an array's element store in those slots. Those objects are moving to storage of their own, apart from the variables. The reservation is now wrong: it hides the case where a test's first names land in slots 0 and 1, as a game's own names do.

The fixture should stop reserving those slots. It should also offer tests a simple way to start and stop the object runtime, with the collector on and a global object that is released with the test's other objects.

At present SetUp records the objects already registered, calls Code_Variable_Init, and then makes a scratch plain object. On that object it calls Code_Variable_FindAlloc_Slot_From_Name with "[[slot 0]]" and "[[slot 1]]", so no test name ever takes those slots. That was needed while the runtime read the element store through slot 1 of an arguments object, and the prototype through slot 0. Now ZQObjectBase gains m_pHidden, indexed by OBJECT_HIDDEN_PROTOTYPE and OBJECT_HIDDEN_ELEMENTS. The collector marks both entries, AssignVars copies them, and release clears them. Keeping the reservation would only hide regressions. So I drop the scratch object and the two lookups, and I rewrite the header comment to say that no slot is reserved.

Tests that run scripts also need the runtime up. Rather than have each test set globals by hand, I add StartRuntime and StopRuntime to the fixture. StartRuntime sets g_fJSGarbageCollection, allocates a fresh global with ZQObjectBase::Alloc(4, VALUE_UNSET, true), makes it g_pScopeHead, and calls INITIALIZE_JavaScript. The global is made after SetUp, so TearDown's scan of g_slotObjects frees it with the test's other new objects. StopRuntime has to null g_pGlobal and g_pScopeHead before JS_ResetRuntime, so nothing points at objects that TearDown is about to free. It then turns the collector flag back off, so later tests start from the same state.

This needs collector.h, variables.h and standard_objects.h included for those globals and entry points. The fixture should also be checked against any test that quietly relied on slots 0 and 1 being taken. The new script-object test pins the layout: "first" and "second" take slots 0 and 1 while the hidden pointers stay intact, and the collector marks the hidden objects. A copy keeps them, and a reused object from the free list has both cleared.